The unit tests for the label printing code read the saved job file by hand, using an ifstream and a pair of istreambuf_iterators into a byte vector. Other test files need the same thing, and each one repeats that boilerplate. The fake link in these tests also keeps its written bytes in a vector, so the tests have to turn it into a string before they can compare it with an expected byte sequence. I want this file to use the shared test support for reading whole files, to keep the fake's output in a form that compares directly, and to follow the project's brace style for single-statement loops and ifs.

Right now the LabelPrintJob test opens Q8XJ_LABEL_JOB with a binary std::ifstream and copies it into a std::vector<std::uint8_t> through istreambuf_iterators. That is the only reason the file includes <fstream> and <iterator>. The new link-library tests read the same file through ReadWhole from support/TempFolder.h, which returns a std::string. I'll do the same here: include that header, set job to ReadWhole(Q8XJ_LABEL_JOB), and drop the two standard includes. This is better than writing a local helper or keeping the stream code, because it keeps one way of loading fixtures across the suite.

Once job is a std::string, the FakeLink's written buffer should be a string too. Otherwise the job comparisons inside the rows loop would compare a string with a vector. I still need to check how that loop compares written with job, or with slices of it. If the check is whole-buffer equality, std::string == std::string works. If it uses iterators or substrings, it should also carry over, but I'll look at each use. In UsbWrite, the insert of a uint8_t range becomes written.append(static_cast<const char*>(bytes), count). That copies count bytes exactly and does not stop at embedded zeros, and binary label data will contain zeros. The trace entry and the return value based on failAtWrite stay as they are.

The StatusPoll test gets simpler. It currently builds a std::string from written.begin() and written.end() so it can compare against Repeat("\x1B\x42", n). With a string buffer it can compare fake.library.written directly. Repeat already returns a string, and ESC B contains no zero byte, so nothing changes in meaning there.

The rest is brace style. The loops in the packing round-trip test and the `answer != '-'` check in the fake's read each have a single-statement body, so I'll drop the braces to match what the other test files are moving to. The behaviour has to stay identical. The out-of-range SetDot calls still leave exactly one dot. The 2000 random dots still use seed 7. The packed strips are still concatenated before UnpackStrips. I'll make sure no dangling-else or multi-line body gets caught when the braces go.

Edge cases. ReadWhole on a missing file probably returns an empty string rather than throwing, which is the same quiet failure the old ifstream code had, and the job comparison would then fail loudly anyway. I should confirm how ReadWhole behaves. Reading into char instead of uint8_t does not change byte values for equality comparisons. Any place that reads written as unsigned numbers, for example checking a byte against 0x06, would need a cast. I'll search the rows loop for indexed access into written or job.

No new test is needed. What the existing tests must pin down stays the same: the printed job matches the saved fixture byte for byte, the trace of writes, pauses and reads stays the same, and status polling writes one ESC B per tick. The check is that the whole file still builds and every row passes unchanged.